The benchmark that times how quickly the analysis panel reacts to each move cannot be trusted. After a move it waits only until the panel's figures text is non-empty, but that text may still be the previous position's analysis. The recorded times then say nothing real about the new position. Each step should wait until the panel shows the analysis of the position just reached, and only then record the time.

Right now the timing loop in main reads the "figures" QLabel through findChild. It treats any non-empty text as success. The first wait is fine. But inside the step loop I call game.forwardOnBoard(board) and then wait the same way. Unless the panel has already cleared the label by that point, the old position's "Depth …" text is still there. The wait then ends at once and panelTimes records almost nothing. Probably the clearing and the new analysis arrive through the event loop, so there is a real window for this. Label text also cannot tell one position from another. What I need is the identity of what is shown.

So the panel should expose the engine's id of the position whose analysis it currently displays. showAnalysis already drops events whose position does not match positionId_, so it can store event.position as shownId_. clearAnalysis resets shownId_ to 0, and a public shownPosition() returns it. In the tool, waitForLines takes the id from before the move and polls until shownPosition() is non-zero and differs from it. The first call passes 0, which just means any analysis. I read `before` just before starting the clock and moving. After the first wait it should be non-zero, because a clear would have to happen to reset it. With this, the QLabel include and the findChild lookup of "figures" are no longer needed. A check should confirm that a step never finishes while the old id is still shown.